When a conversion TypeError is rewritten as "argument '<name>': ...", the exception being handled at the time is hidden from the traceback. CPython's own TypeErrors keep that context visible. Ours should keep it visible too, so users can see what was being handled.

Today `rethrow_as_argument_error` always calls `PyException_SetCause` on the new error. It passes the conversion error's cause, which may be null. CPython's setter also sets `__suppress_context__`, and it does so even when the cause is null. `PyErr_SetObject` then attaches the exception being handled as `__context__`, but it stays suppressed. So the "During handling of the above exception" part never prints.

I will call the setter only when there is a real cause. After setting it, I will clear `suppress_context` on the exception object. That keeps the `__cause__` and still shows the context. I am not setting the context by hand, because `PyErr_SetObject` already links the exception being handled when the error is raised.

The conversion header comment needs to say that `__context__` is the handled exception and is not suppressed. A test should raise a bad argument inside an except block. It should check three things: `__context__` is that handled exception, `__suppress_context__` is False, and `__cause__` still matches the conversion error's cause, both with and without a cause.